The card writer's localized texts all sit in one table, and the classic program's profile simply points at that whole table. The texts both programs share cannot be kept apart from the card writer's own, and the classic program cannot have its own wording for a single text. The card writer also has no localized message for the card code and number of accesses checks it needs: a code must be 8 hexadecimal digits, and accesses must be a number from 0 to 65535. I want the shared texts kept once and each program's own texts kept separately, with those two messages in Italian, English, Spanish and French.

Today this file defines a single array of string_block rows, ids 10001 to 10105, and a separate count. Each row holds a block base and four texts, one per language, and the id of language i is block + i. The classic profile passes that array and count straight into program_profile. So the classic program sees every card writer text, including the ones only the card writer uses. There is one pointer and one count, which leaves no way to layer texts.

The shared header is already moving to a list of string_table entries per profile. Lookup goes table by table, a program's own table comes first, and a null text in a row means "see the next table". That settles the shape here. This file should only hold what belongs to the card writer alone: the rows from 10061 up, plus the two new messages. It should export them as one string_table that pairs the rows with their count. The rows 10001 through 10057 (place the card, invalid card, write card, the field labels, the error texts, "Codice: ") move to the shared table that both profiles list, k_card_writer_strings. I could instead keep copying the shared rows into each program's table. But that duplicates translations, and a fix to one copy can silently miss the other. I put the rows array in an anonymous namespace, so the only exported symbol is the table value and not a bare array plus a loose count.

The two new rows are 10109 and 10113, which keeps the step of 4 per block. Their wording has to match what the new checks enforce. check_user_texts asks card_code_valid for 8 digits, allowing an empty code, and asks accesses_in_range for 0 to 65535. So the texts say "8 hexadecimal digits (0-9, A-F)" and "a number from 0 to 65535" in all four languages. The identifiers TXT_BAD_CARD_CODE and TXT_BAD_ACCESSES that the checks return must resolve to these ids. That needs a look in the header, along with TXT_BAD_EXPIRY and TXT_BAD_DATETIME.

Elsewhere, the header's extern declaration has to change from an array and a count to a const string_table. The classic profile now lists its own table and then the shared one. The card writer's profile probably needs the same, with this table first and k_card_writer_strings after it. Otherwise the moved rows would vanish from the card writer. The classic program used to reach 10061–10105 through the old table. I still need to check whether it needs any of those: either they get copied into the classic table, or its dialogs do not use them. No id may appear in two tables by accident, because the first table quietly wins.

Tests should pin down a few things. Every id from 10001 to 10057 resolves to the same text under both profiles, in each language. Under the card writer profile, 10109 through 10112 and 10113 through 10116 return the new messages. A row with a null text falls through to the next table rather than returning null. An id that is in no table behaves as before. The checks' return codes should also map to non-empty texts in all four languages.